The screenshot run for the main window now produces poor settings, backup and restore shots. It takes them after the vault is locked, but those dialogs should only open while the vault is unlocked. The default-settings shot should also show the new password-strength bar reacting to a weak password. Shots taken after the window pass need the vault still logged in.

In shootWindowModes the window pass opens the shelf and clicks lockButton. It saves window-vault-locked-again.png, and only then calls SettingsMenuSelected and grabs default-settings.png, backup-vault.png and restore-vault.png. The main window now probably refuses those dialogs while the vault is locked and shows a "Vault Locked" message instead, so the shots would come out wrong. I move the lock click and its screenshot to the end of the block, after the backup dialog is hidden. Before saving the settings shot, I type a weak password into the dialog's newPwd field through findChild. I use "kzip2025", the same weak password the dialog test now expects to trigger the "Use this weak password anyway?" question, so the strength bar has something to show.

Clicking lock probably logs the engine off. The package shots that follow still rely on the vault, so after the block I call vault.login(vaultPassword) again. I should check that logging in a second time is harmless if the lock did not actually log off. The thing to confirm is that every screenshot still saves, so the combined ok flag stays true, and that the file names do not change.